The station has no idea which physical board it tested or who ran it. Records name only the recipe, the USB serial, the port and the slot. Operators need to scan a board serial at each tile and to declare a shift (operator ID and lot) so that every record carries them. When history is read back at start, it should know which serials have already passed under the current recipe. Its counters should count only the current lot. Without this, a board cannot be traced and lots mix in the totals.

Today Read_StationHistory walks the station's report records once. It skips any record whose attempt is below 1. Every record after the first `uncounted` ones (those before the last reset) feeds the counters, resetting at the first counted one. For records of the current recipe it fills lastRuns, keyed by Board_Key of usb_serial, port and slot; a record of another recipe drops that key. Nothing looks at a board serial or a lot. I am adding a `lot` parameter so `counts` also requires the record's lot to equal the shift's lot: a new lot starts its counters fresh while the reset logic stays the same.

Passed serials need their own pass over the record, done before the attempt check. That way a serial-bearing record of the recipe is seen even if it has no valid attempt. A serial is treated as passed when its latest record of this recipe is ok, so a later failure removes it. Empty serials are ignored, because scanning can be off or optional. I am not keying this on the slot: the same board can move between slots or ports, and the serial is the identity. LastRun also gains the serial, so a resumed tile knows which board it held. The window has to pass the lot and keep passedSerials. Tests should pin down that records carry serial, operator and lot, and that only same-lot records count.